Every caller that stops a mail run because the window is closing has to mark the run as closing and then cancel it, in that order. The run's state is also spread across a busy value and separate session flags. I want one query for where a run stands and one step to stop it for a close, so callers cannot get the order wrong.

Right now this test's single event loop handles a WindowClose event with two calls: setRunBusy(RunBusy::Closing), then cancel(). It then waits until runBusy() reports Idle. The close path in the window code repeats the same pair, and the delete-run and check-run tests do too. Each caller has to know that Closing must be set before the cancel, or the halt shows a message box while the window is waiting to close. Whether a run is active is also stored in session flags as well as in runBusy, so the two could disagree.

I'll give the checker a single phase() with values such as Idle, Checking and Closing, and a stopForClose() that does both steps. I'd rather not keep the setter public, because it invites the same misuse. The window's close logic then only starts a delayed close when the phase is neither Idle nor Closing, so a second close during the wait does not restart it. This test should still pin down that a close arriving at any pause leaves the checker Idle, with the same log and mail row count as before.